Every AST node currently stores each of its names and literal texts in its own std::string. That makes nodes large and scatters small heap allocations across a big parse. Node names and literals should instead live alongside the tree, so each node stays compact. Code that reads these names, such as the forward-reference check and statement ordering in the IR, has to keep working once they stop being std::string.

In this file, `declared_name` returns a pointer to the `name` std::string of a `FuncDecl` or `ClassDecl`. `has_forward_reference` copies each name into an `unordered_map<std::string, std::size_t>` that maps it to its position, and `statement_order` builds an `unordered_map<std::string, ast::ClassDecl*>` the same way. Once node names become `ast::Text` handles stored in the arena's text chunks, returning `const std::string*` no longer compiles. Copying into std::string keys would also waste the saving, since we would allocate again per name.

The arena's texts live as long as the tree, and both maps are local to one call over that tree. So I can key them by `std::string_view` without copying. `declared_name` returns `const ast::Text*`, `emplace(*name, i)` and `emplace(cls->name, cls)` rely on Text converting to a view, and `refers_forward` takes a `string_view` so lookups from other names work without building strings. Duplicate declarations still keep the first position, because emplace does not overwrite. One edge case: when the builder does not keep the tree, texts are empty. That path probably never reaches this code, but I should check. The other users of names, such as the codegen class table, the analyzer and the outer-name scan, need the same treatment, switching to views or calling `.str()` where an owning string is stored. A test should pin down that a class used before its declaration still triggers reordering, and that in-order code is returned unchanged.